The tolerant seekToTime overload, which takes a toleranceBefore and a toleranceAfter, ignores both tolerances today. It always lands exactly on the frame at t, so scrubbing through a file costs as much decoding as exact seeks do. The wanted behaviour is this: when the item is a single file played as it is, and one of its key frames lies within [t − before, t], the seek lands on that key frame. The reported current time and the audio should follow that landing point. A zero tolerance, or a key frame out of reach, keeps the exact behaviour.

At the moment, seekToTime(t, before, after, completion) drops both tolerances and forwards to the exact seek. The comment there justifies this by saying the renderer decodes from the key frame before t anyway. That covers correctness but not cost. Every scrub step still decodes from the key frame up to t, and it shows and reports a frame the caller said it did not need. A key frame at or before t is the only landing point that saves work. A point after t gains nothing, so I use only toleranceBefore.

Finding a key frame needs a key frame index, and I don't want to block the GUI thread opening one. My plan is to let the video task settle the target. startGeneration marks the Generation unresolved and records toleranceBefore whenever the item has video and the tolerance is positive. On its first step, the video task calls a resolve routine that opens an ff::VideoDecoder on the item's file and first video stream, once, as a key index. It also needs the file itself, so load remembers the asset. Then resolve asks for keyFrameAtOrBefore(target). Index times can run slightly ahead of presentation times, so I snap the key frame up onto the frame grid using video->frameDuration(), with a small epsilon and clamped at zero. The target moves only if the snapped time is at or before the original target and the gap fits within the tolerance. Otherwise the seek stays exact.

Audio must start from the same place, so audioStep returns early while the generation is unresolved. runAudio's loop condition also requires resolved, so it doesn't spin. When resolve finishes it sets resolved and starts the audio task itself if audioBusy was free. One part still needs care. The AudioFeed is created in startGeneration from sampleAt(t) using the original time, before resolution. I need to check whether the feed's starting sample should follow the settled target, or whether audio->seek(g.target) is enough. The picture queue and completion flow stay as they are.

On the player side, generationReady sees the settled target. If it differs from exactPosition_, it updates exactPosition_ and position_, so currentTime reports the key frame and not the requested t. To carry the tolerance into startGeneration without changing the shape of the exact seekToTime, I set a tolerance_ member around the inner call and reset it afterwards. A non-numeric or non-positive tolerance becomes zero, which gives the exact path. The header comment for the overload should say that it lands on a key frame in [t − before, t] when the item is one file.

Edge cases. A composition has no single source file, and source is probably null in that case. I should check that, because then the index is never opened and the seek stays exact. If the index fails to open, resolve still marks the generation resolved, so nothing stalls. keysTried stops repeated open attempts. A key frame exactly at the target, or snapping that lands past the target, leaves the target unchanged. An audio-only item never waits, because resolution depends on hasVideo_.

The test should use a file with key frames at 0, 1 and 2 s at 30 fps. A seek to 45/30 with a 1 s tolerance should show frame 30. The same seek with a 0.1 s tolerance should stay at frame 45. A seek to 75/30 with 0.5 s should land on frame 60. In each case currentTime() should match the shown frame's time.